Today, command-line names that Shift-JIS cannot hold get turned into "?" on their way in. Such a name is the program path or the communication definition file. The program then goes on to look for files that do not exist. Start-up should instead refuse such a name with a box that names it. It should do this before it writes anything or changes the current folder. A relative comm.def should also stay findable after a project changes the current folder.

Right now the main block runs every argv entry through plat_name_from_host before CreateApplicationForms. A name Shift-JIS cannot hold keeps "?" and then just fails to be found, with nothing telling the user why. Timer1Timer also calls QDir::setCurrent before it checks that the home folder converts. CommDefFile is stored relative, as "comm.def" or Args[0], so it breaks once the current folder moves. My plan is to have main pass the host's UTF-8 bytes through unchanged, and to do the conversion in Timer1Timer. That is where ShowNameRefused and StartupFailed already live. I decode ProgramPath with QFile::decodeName, convert the home dir and Args[0], and refuse whichever one fails. Only after that do I call setCurrent, and I store CommDefFile as AbsoluteFileName(HomeDir, comm_def).

The header comments on ProgramPath, Args and CreateApplicationForms need to say that the names are the host's, and the one on CommDefFile that it is kept whole. The test helper CreateAllForms must convert its Shift-JIS fixtures to host names. The existing comm.def expectations become whole paths. A new test should cover a Korean home folder, a Korean comm.def given absolute or relative, and a bad home dir that shows up together with a valid arg. It should check which name the box shows, and that the file tree is unchanged.